The on-device bloom test only checks that a uniform mid-grey frame comes out evenly brighter, at about 152 everywhere, with the speed blur turned off. That no longer matches what the sample effects should do, and it never showed that bloom makes bright parts glow. I want the test to run the whole post-process the way a frame does, with the speed blur on, over a frame that has something bright in it. It should confirm that bright areas bleed into their surroundings, that mid grey stays untouched, and that the speed blur leaves a still frame alone.

Today `SampleEffectsBrightenTheFrameByTheGlow` sets `Config::blur` to 0 and writes only simple.fx, bloom.fx and bloom2.fx. It clears a kSize by kSize texture to grey 128 and runs `RenderSpeedBlur` and `Render`. It then samples three pixels: the first, the centre and the last. It expects red and blue near 152, the grey plus the glow of its squared, dimmed copy. That expectation assumes every pixel feeds the glow. The sample effects should have a bright pass with a threshold, so mid grey must not glow at all. A uniform frame also cannot tell a real bloom from a flat brightening of the whole frame, because there is no edge for the glow to spread across.

So the frame needs a bright feature on a dull background. I'll keep the grey 128 clear and draw a white 32-pixel square in the middle: pixels 112 to 143 across and 80 to 111 down. I'll use the Screen vertex layout and a fixed-function stage that selects the diffuse colour. Lighting, depth and culling get switched off, and the vertices sit on half-pixel offsets so the square covers whole pixels exactly. After drawing I must call `render->SetDefaultStates()`. Otherwise the post-process inherits my stage and render states and the test measures my setup instead of the effects.

I'll also make the target non-square, 256 by 192, and read back that size. A square target hides any mix-up between width and height in the render-target or read-back paths. `Config::screenWidth` and `screenHeight` stay at kSize. The post-process reads the frame I hand it, so that should be fine, but it needs checking.

For the speed blur, I'll set `Config::blur` to 1 and also write bloomblur.fx. I'll assert that `GetSpeedBlurEffect()` is non-null so a missing effect fails loudly rather than silently skipping the pass. With no motion the blur should be the identity. The grey-far-away checks then cover both passes: the speed blur does not smear anything, and the threshold keeps grey out of the glow.

The assertions are these. The square's centre (128, 96) reads exactly 255, since white plus glow clamps. Just left of the square, at (110, 96), and just below it, at (128, 113), red is above 148. The glow falls off with distance: red at x=110 beats red at x=107, and x=107 is still above 128. Points well away, at (10, 10), (90, 96), (200, 150) and (128, 140), stay within 2 of 128. The tolerance of 2 allows for filtering noise without hiding a faint overall lift. If ReadPixels returns rows bottom-up, the below-the-square probe maps to row 78. That is probably still two rows from the square's other edge, so the glow check holds either way, and the horizontal probes are on the centre row. I'll save a "bloom" screenshot of the read-back so failures can be looked at.

The test gets renamed to `SampleEffectsMakeBrightPartsGlow`, and the comment is rewritten to say what is pinned: grey below the threshold stays, the square glows into its neighbours, and standing still the speed blur changes nothing. The closing lines of the test stay: they restore the back buffer and reset the texture.